In the timing dialog, measuring the reaction delay by tapping along with the clicks only works while the keyboard focus stays on the tap button. If the focus moves, for example to the OK button or the delay field, a keypress no longer counts as a tap. Worse, a key can press a button: Enter or Space can accept or cancel the dialog halfway through a measurement. While measuring, every key except Escape should count as a tap wherever the focus is, and no button should react to it. Afterwards, the measured delay should stay unsaved until the user chooses OK.

Today the dialog installs its event filter only on the tap button. The filter turns a KeyPress into a tap while calibration_ is active. Every other widget in the dialog still gets key events the normal way. So once the focus leaves tap_, keys stop counting. A key can also reach the dialog button box, and a default button or Space on a focused button will close the dialog with a measurement half done. The filter also eats only the KeyPress. The matching KeyRelease passes through, and a QPushButton fires on release, so that release can still click something.

I'll install the filter on qApp when StartCalibration runs and remove it in Finish. I'll also remove it in the destructor, in case the dialog is closed mid-measurement. Filtering on the application means I no longer care where the focus is. The other choice would be to put the filter on each child widget, but that is fragile and misses widgets added later. The filter should swallow both KeyPress and KeyRelease for every key but Escape. A tap is recorded only on a press that is not an auto-repeat, so holding a key does not add taps. Escape passes through so the user can still cancel. The application filter sees every object, so I drop the watched == tap_ check and rely on calibration_ being set. That state is reset before the filter is removed in Finish, so late events fall through.

I also disable the OK/Cancel button box while measuring, as a second guard against the mouse, and enable it again in Finish. That needs a buttons_ member and a forward declaration of QDialogButtonBox in the header. I'll update the class comment there to describe the behaviour. When Finish enables the buttons, tap_ becomes disabled and the focus has to go somewhere. If it lands on OK, a late tap's release could accept the dialog before the user reads the result. So I'll move the focus to the delay_ field, where a stray key does no harm, and the value is kept only when the user chooses OK.

A test should start a measurement and move the focus to the OK button. Sending Return or Space there should record a tap and leave the dialog open. Escape should still reach the dialog. After Finish, the buttons should be enabled again, the focus should be on the delay field, and ordinary keys should no longer be filtered.